When the settings file is a symbolic link, saving the settings writes through the link into whatever it points to. The program's own staging file also ends up beside that target, outside the settings folder. Saving should only ever change the settings file in its own folder, never a file the link leads to elsewhere.

UserDefaults::writeUnsaved hands the path to QSettings with IniFormat and writes the held values. QSettings follows a link at that path. It stages its file next to the link's target and replaces the target, so a file or folder anywhere may be touched. The settings folder's leftover sweep at startup would also never see what an interrupted write leaves there. LocalFiles::writePrivately now replaces a link as a name in its folder instead of following it. I can't make QSettings behave that way, so before building it I turn any link at the path into a plain file with LocalFiles::replaceLinkWithCopy.

The copy keeps what the link led to when that is a regular file of at most one MiB (maxSettingsBytes). Otherwise it starts empty. The limit is far above what the settings hold, so it only guards against copying something huge. If the replacement fails, I still go on to write. A test should check three cases. With a link to a file, the target stays unchanged and the settings become a regular file holding the old values plus the new ones. A dangling link gives a fresh file. A link to a folder leaves the folder alone.